In PR_CancVendaCoo the call for the receipt's stock reversal (STP_LEITURA_VDA_CANC_TOTAL_COO) is built twice. It is built once for the trace line and again inside the reversal helper that actually runs it. The two copies are built from the same arguments, but nothing ties them together, so what gets logged and what gets executed could drift apart later. The trace should show the exact statement that is run, built only once per cancellation. cancelamentoVendaCOO should behave exactly as it does now. A few headers elsewhere that are no longer used can also go.

Today estornaEstoque takes the date, store, PDV and receipt number, and builds a ChamadaRotina itself through chamadaCancTotalCoo with the connection's dialect. It then runs the SQL through the kept prepared statement. PR_CancVendaCoo separately calls chamadaCancTotalCoo with the same arguments, only to append the SQL to the "6 - PR_CancVendaCoo" trace. The routine call is therefore produced twice per cancellation. The logged text and the executed text match only because the two calls happen to be given the same inputs.

I'll have estornaEstoque take the finished ChamadaRotina instead. In PR_CancVendaCoo I build it once into a local, trace its sql, and pass that same object into estornaEstoque inside the transaction. One other option is to have estornaEstoque return the call it built, so the caller can log it. That would push the trace after the execution, which breaks the current order where the SQL is traced before "Antes ExecSQL SPCancLeitura". Building the call at the call site keeps the trace order and makes the logged statement the executed one. cancelamentoVendaCOO has no trace of the SQL, so there I just build the call inline in the argument.

The declaration in the class header has to change to the new signature, and its comment about keeping the reversal prepared still holds. Execution stays the same: it is still m_s.DM.gst().mantida(c.sql).executar(c.parametros), inside the same Transacao and before deletaItens. Argument order matters here. chamadaCancTotalCoo takes store, date, PDV, receipt, while the old helper took date, store, PDV, receipt, so each call site must pass store first. Unrelated to this, I'm dropping unused includes: optional and utility in one header, array in a test header, and a batch of widget headers in a window source. These probably need a build to confirm nothing relied on them transitively.

A test should check that cancelling via PR_CancVendaCoo traces the same SQL that reaches the prepared statement, with the parameters in store/date/PDV/receipt order. It should also check that cancelamentoVendaCOO still reverses the stock and deletes the items together, and that a failure in the delete leaves the stock unchanged.